Some source lines, such as the one that builds the graphic limit-violation label, run past the project's line-length limit. They should be reflowed to fit, so the code matches the house style and passes format checks. Behaviour and every message text must stay exactly the same.

`graphicLimitViolation` builds the `Checker` label in one long expression. It starts from "Graphic %1 (%2, id %3)", fills `%1` and `%2` with `elementKindKey(graphic.type)` and `cardSideKey(graphic.side)` in a single two-string `arg` call, then fills `%3` with `graphic.id` in a second call. The logic is fine; the line is just too long. The same pattern, a literal followed by chained `arg` calls, probably also breaks the limit in the preflight "outside card" messages and in the manifest label lambda, so those get the same treatment.

I will keep the expression exactly as it is and break it before each `.arg` with continuation indentation. I won't fold the id into the two-string call: that call takes strings, and the id would need converting. Any rewrite like that risks changing the placeholder order or the wording. Because the text is identical, no new test is needed. Any existing tests that compare the violation wording should keep passing unchanged.